The bullet code and the bonus code each keep their own copy of the same two helpers. One decides whether a point has left the play area: beyond an 80-unit margin past any screen edge, or not a finite number. The other releases a sprite and deletes it. The two margins are separate constants that only agree by chance, so one can drift from the other and nobody would notice. I want one shared definition of the play-area test, the margin, and sprite cleanup, used by both bullets and bonuses, with behaviour left exactly as it is.

Right now the weapon file has an anonymous-namespace IsOutsidePlayArea(x, y) that uses kBulletMargin. It returns true when either coordinate is not finite, and true when the point is strictly beyond ScreenWidth or ScreenHeight plus the margin, or strictly below minus the margin. The same file has FreeBulletSprite, which releases a bullet's sprite, deletes it and nulls the pointer. The bonus file has near-identical copies, IsOutsidePlayArea(const Bonus&) using kBonusMargin and FreeBonusSprite. Both margins are 80.0f. They are duplicated by hand, not shared.

I'll move the coordinate version of IsOutsidePlayArea out of the anonymous namespace and declare it in the weapon header. Next to it goes a single kPlayAreaMargin constant whose comment says it covers both bullets and bonuses. The sprite cleanup becomes DeleteSprite(CKSprite2D*&). It takes the pointer by reference, not a Bullet or Bonus, so any owner of a sprite pointer can use it and it still nulls the caller's field. I considered a template on the owning struct or a common base for Bullet and Bonus, but that is more machinery than two call sites need. The bonus test already only reads b.x and b.y, so passing the coordinates works fine.

The edge cases stay the same. The comparisons remain strict, so a point exactly on the margin counts as inside, and the header comment says so. NaN and infinity still count as outside. A null sprite is still a no-op. kMaxBulletAge stays local to the weapon file. The bonus file drops its cmath and KConfig includes, since it no longer does the check itself. It now relies on the weapon header for both helpers, and I should confirm that header is reachable from there. Since the helpers now have external linkage, I also need to check that nothing else in the project already defines a function named IsOutsidePlayArea or DeleteSprite.

A test should pin down the boundaries. ScreenWidth plus 80 is inside, and just past it is outside. The same holds at -80 and on the y axis. NaN and infinity on either axis are outside. DeleteSprite should leave the pointer null and be safe to call twice.